The MP3 stream analysis ignores the tags that real files carry around their audio. An ID3v2 tag at the start, or an APE tag and ID3v1 tag at the end, is counted as audio. This skews duration, bitrate and seek positions, and tag bytes that look like frame sync can be taken for a frame. An "Info" header from a constant-bitrate encode, and the encoder extension that follows it (delay and padding), are also not recognised. The analysis should find where the audio starts and ends, measure only that, place seeks inside it, and report the encoder delay and padding.

As far as I can tell, the analyser treats the first bytes it gets as the stream and searches them for a frame header. It uses the whole file length as the audio size. A file that opens with an ID3v2 tag breaks this in two ways. The tag's payload can hold 0xFF bytes that pass as sync, and the tag's length goes into the duration and into the byte offsets that time and percent seeks return. Trailing APE and ID3v1 tags inflate the size the same way. The "Info" tag is how a constant-bitrate encode marks its first frame, and it probably goes unhandled, so that frame counts as audio or its fields are lost.

I want tag measurement on its own, as two pure functions over a buffer. One reads the leading bytes and one reads a probe window at the file's end. The stream info then records an audio start and an audio byte count, and every later figure works from those. I prefer this to skipping the tag inside the sync search. Skipping there would fix detection but leave the length and seek math wrong, and I could not test it apart from frame parsing.

The leading case is ID3v2. It needs the "ID3" magic, a sane major version, and four size bytes each under 0x80, because a set high bit means the bytes are not syncsafe. The length is 10 plus the 28-bit size, plus 10 more when the footer flag 0x10 is set. A buffer shorter than 10 bytes, version 0xFF, a size byte with the high bit set, and a plain frame header all give 0. The trailing case checks an ID3v1 block first: the last 128 bytes starting with "TAG". Then it looks for an "APETAGEX" footer just before that block. The footer's size field covers the items and the footer but not the header. So bit 31 of the flags adds another 32 bytes, and a size smaller than the footer itself is rejected as 0. The probe window must be large enough to reach past an ID3v1 block to the APE footer.

For the Info header, "Info" is read like "Xing" with the same fields, but it flags the stream as constant bitrate. The average bitrate then comes from the frames themselves, not from bytes over frames, and the variable-bitrate format flag stays clear. The encoder extension sits 120 bytes after the tag start. I only trust it when a name such as "LAME3.100" is there, because an all-zero area would otherwise read as a delay and padding of zero. Delay and padding are two 12-bit values packed into three bytes at offset 21 of the extension.

The tests should pin each rule down. The leading-tag table covers a plain ID3v4 tag, a v3 tag with a large syncsafe size, a footer, the non-syncsafe and bad-version rejections, a short buffer and a bare frame. The trailing table covers none, ID3v1 alone, APE with a header, APE without a header plus ID3v1, and an undersized APE size.

An end-to-end test builds a 1024-byte tag filled with 0xFF, followed by 128 kbit/s frames, with a declared length of the tag plus 4,000,000 bytes. It checks that the audio starts at 1024 and that the first frame bit is 0. The duration should be 250000 ms, so the tag adds nothing. Seeks for several times and for 50 percent should equal the bare stream's positions moved by 1024. A last test builds an Info frame with the extension and checks the delay of 576, the padding of 1350, constant bitrate, a 128000 average and a clear VBR flag, and it checks that wiping the name turns the extension off.